Scanning a large music collection on a cold disk is slow. Each file's tags are read one at a time on the walk's thread, so the disk mostly sits idle between requests. I want tags read ahead in parallel while matching stays in walk order. A record read early must never be used if the file changed or was replaced before its turn.

Right now ReadTrackInfo(path, tables) works out the tag kind from the path and opens the file with a FileReader. One open serves both ID3 readers of an MP3. It returns only the TrackInfo, and the FileReader is thrown away along with everything it knew. If a record is read early on another thread, the walk later cannot tell whether that record came from the file it now holds. It also cannot tell whether that read had to wait for the disk, which is the signal for when to start the readers. So I am adding ReadStampedTrack. It returns the info together with the FileReader's Stamp(), taken from the descriptor that produced the bytes, and WaitedForDisk().

ReadTrackInfo becomes a thin wrapper around the new function, so its current callers keep the same behaviour. I don't want a separate stat of the path after the read, because that could race with a replacement. Taking the stamp from the already-open descriptor ties it to the bytes actually read. When the kind is None or the open fails, the result stays empty with no stamp and waitedForDisk set to false. That way Take rereads on a mismatch rather than trusting an empty record. Tests should check that the stamp is present after a successful read and absent when the open fails. They should also check that a file replaced after the read produces a stamp that no longer matches.